After a filter file is imported, the report never says which values were rounded to the gain step the device uses. A clean import only shows a bare count, so users can't tell that gains were changed. The report should show what was rounded, in the gain unit the bands were filled in.

Today reportFilterImport takes only the reading and the filled channel. When the reading has no details, the status bar shows FilterImportReport::readText with just the filter count. Otherwise a box shows summary(reading, filled, english()). Neither has the gain unit, yet rounding depends on the step the bands were filled with, so the report can't say what a gain was read as. Since importFilters already knows the unit, I'll pass it as a GainUnit parameter instead of having the report look it up again. Then the status text and the summary can both name the rounding.

Both callers have to change. In importFilters it is active.gainUnit. In recive_workspace_finish I'll capture activeTable().gainUnit once and use it for both the import and the report, so the two can't disagree. The header comment needs updating too. A test should check that a rounded gain shows up in the status text for the gain units it applies to, and that a reading without notes still gives the plain count.